While the print dialog is open, the main window is disabled, but its close box still works. Closing it empties the book that the dialog's lists and any running printout depend on, and it leaves the dialog open with no main window to return to. The window system's close request for the main window should be refused while the dialog is open. This must hold during a printout too, without any message box, and the book and dialog must stay intact.

PrintDialog's constructor disables m_main and then re-enables itself. Disabling a window does not stop the window system from delivering a close request to it. Qt still sends QEvent::Close to a disabled top-level window, so the main window closes as usual. I plan to install the dialog as an event filter on m_main and swallow Close events there: ignore the event so the close is refused, and return true. I only filter spontaneous closes, meaning the user's close box. That leaves programmatic close() calls from our own code working, so teardown paths that close the main window on purpose are not blocked. Overriding closeEvent in MainWindow would be the other way to do this, but then MainWindow would need to know whether a dialog is open. The filter keeps the rule inside the dialog and ties it to the dialog's lifetime. The header gets the override, with a note on what it refuses.

The test has to pin down two cases. One is a close arriving in the middle of a run, sent from the duringRun callback. The other is a close after the run ends while the dialog stays open. To keep the event spontaneous, the test must mark it with QSpontaneKeyEvent and deliver it through qApp->notify, because sendEvent would clear the flag. The test then checks that the close is not accepted, that no message box appears, that the job still ends once, that the names are unchanged, and that the dialog is still visible.